The day-long soak test, which unplugs the detector every hour, runs for a few minutes. Most of that time probably goes into disk writes, because every pass records a heartbeat in the store and a simulated day has 432,000 passes. On machines that have an in-memory filesystem, the store should live there so the test finishes in about two minutes. On machines without one, the test should run as before, and it must leave nothing behind afterwards.

The test runs a day in virtual time with the fixture's usual `registry`. That store is presumably file-backed on ordinary disk. Every pass writes a heartbeat, so 432,000 passes mean as many small synced writes, and those probably account for most of the runtime. The header comment reflects this: it says "a few minutes".

I want a scoped helper that makes a unique directory under /dev/shm with mkdtemp, but only if /dev/shm is a directory. If that check or mkdtemp fails, the path stays empty and the test keeps the fixture's own registry. That makes the optimisation opportunistic and never a requirement. When the path is set, I reopen `registry` through `openTestStore` on a store.sqlite3 file inside that directory, and I assert that the registry exists either way. I'm keeping this local to this test and not changing the fixture's default location, because only the soak does enough writes for it to matter. The destructor calls remove_all with an error_code, so a failed cleanup can't throw during unwinding.

Ordering is the subtle part. The service and the store keep the file open until they are destroyed. I reset `service` and then `registry` at the end of the test, before the helper's destructor removes the folder. I also need to check that the fixture's teardown tolerates both being null already. One gap remains: if an assertion fails earlier, the function returns with the store still open. On Linux, remove_all still unlinks it, so that case is acceptable. I'll update the comment to "about two minutes". The test's actual checks stay as they are: every record sent while away is logged, each pull is reported once as lost and once as back, and resident memory grows by less than 4 MiB.